The transfer tests that run through real proxies name the tinyproxy route after its program but call the microsocks route "socks5". To bridge that gap the test keeps a small mapping from route text to a proxy kind, and the proxy helper keeps a second mapping from that kind to a program path. The SOCKS rows also build their option sets from several throwaway variables. The comment on the routing helper still says it returns proxy text, but it returns true or false. I want routes named after the programs they launch and simpler test data, with the same coverage.

Right now `takeRoute` accepts "tinyproxy" and "socks5" and turns the route into `ProxyProcess::Kind` through `proxyKind`. `proxyMissing` goes through the same translation before it asks `ProxyProcess::isAvailable`. On the helper side, a private `program(Kind)` turns the enum back into a fixed path, either /usr/bin/tinyproxy or /usr/bin/microsocks. So a single fact, which binary to run, is held as a route string, then an enum, then a path. One of the two routes doesn't even match the binary it starts. Adding a third proxy would mean touching the enum, both mappings and the route names.

I'll have the helper take the program name itself, "tinyproxy" or "microsocks", and build the /usr/bin path from it, both for the availability check and for the launch. The tinyproxy-specific branch in `start`, which writes a config file and passes `-d -c`, then compares the program name instead of the enum. With that, the test route can just be the program name. `proxyKind` goes away, and both `proxyMissing` and `takeRoute` pass the route straight through. I could keep the enum and only rename the route, but then the mappings stay for no benefit. The enum doesn't carry any behaviour beyond choosing the binary and the tinyproxy config branch.

The price is that any string now reaches the helper. `proxyMissing` and `takeRoute` still only let the two known names through, so the test can't ask for something odd. Inside `start`, though, anything that isn't "tinyproxy" gets the `-u`/`-P` argument style that microsocks uses. I'll note in the header comment which two names are meant. Other code that uses `ProxyProcess::Kind` would break at compile time, which is useful. I still need to search the tree for other callers.

In `settings_data` I'll give the `login` lambda an optional flag that sets `proxyType` to `ConnectionOptions::ProxyType::Socks5`. The SOCKS rows can then be written inline, as `login("ann", "pw1", true)` and `login("ann", "nope", true)`, instead of the `socks` and `socksWrong` copies. For `socksNone` I'll use `login("", "", true)`. One subtle difference here: the old `socksNone` left `proxyUser` and `proxyPassword` default-constructed, which means null, while the lambda sets them from empty Latin-1 literals, which are empty but probably not null. If the transfer code checks `isNull` rather than `isEmpty` when deciding whether to send a login, the "no login given" row could change meaning. That check still needs a look before I rely on it.

The row labels stay "socks5", "socks5 with a login" and so on, because they describe the protocol under test. Only the route column changes to "microsocks". The tinyproxy and tls rows are left alone. I'll also fix the comment above `takeRoute`. It talks about returning the route's proxy text or an error, but the function returns a bool, false when the route can't be set up.

As for tests, the existing `settings` rows should pin everything down. The plain SOCKS route must still deliver the expected User-Agent headers. The login row must still pass the Referer check. The wrong-password and missing-login rows must still produce "proxy refused the login" and the no-login message. Skipping has to keep working too: on a machine without either binary, `proxyMissing` must still report the route as missing rather than letting `start` fail halfway through.